The readings-keeping entry points take a whole meter context bundle, even though they need only the meter state, the settings store and the clock. Callers and tests therefore have to build the full context for a narrow step. Each step should take only the parts it uses, so the header says plainly what it depends on.

Today both KeepReadings overloads take MeterContext& and reach through it for state, store and clock. Their only use of the clock is writing LastUptime through WriteSinceBoot and LastBoot through PresentBoot. Their neighbours already take narrower arguments: UncountedTraffic takes SettingsStore and Clock, and ForgetReadings takes MeterState and SettingsStore. So the context is used here only as a way to pass three things. I'll give both overloads MeterState&, SettingsStore& and const Clock&, and swap the meter_context.h include for clock.h, meter_state.h and settings_store.h. The same narrowing is going on across the router, history and connection steps, so doing it here keeps them consistent. Keeping the context and adding forwarders would leave the wide dependency in place.

Behaviour must not change. That means the write order stays the same: the seal first, last set the seal, and an empty vector writes nothing. Every caller and test that passes a MeterContext needs updating, and WriteSinceBoot should take the store and the clock. A test should check that the stored LastDown, LastUp, LastUptime and LastBoot values, and state.Kept becoming Sealed, are unchanged when the call is made with a fake clock.